Some hosts, Carla's discovery among them, switch the VST3 component on before any processing setup, and the component refuses, so it fails their scan. Switching off a component that is already off is also refused, which a validator's teardown trips over. Activation should work with a sensible common rate and block size until the host's setup arrives. The host should also hear of changed values whenever blocks cannot report them.

Today setActive(true) returns kResultFalse unless the stage is kInitialized and setupDone is set, so a host that activates first is turned away. Rather than rejecting, I let activation fill in a common 44100 Hz and 1024-frame maximum as class constants and mark setup done. A later setupProcessing from the host probably replaces these, but I still need to check that it does. I reject the alternative of deferring Activate until processing starts, because the instance must be active once setActive reports success. Deactivating while still kInitialized becomes a plain kResultOk instead of falling through to the kActive/kProcessing check.

Separately, the controller needs to know whether value changes will reach the host through blocks or need reporting some other way. I have each block record whether it came with an output change list, as an atomic lastBlockTookOutput, since the main thread reads it. BlocksReportValues is true only when the stage is kProcessing and that flag is set. Activate or process with no outputParameterChanges, and it must be false. Tests should cover activation with no setup succeeding at the fallback values, a double deactivate returning kResultOk, and BlocksReportValues across blocks with and without an output list, and after processing stops.